The round-trip schema test defines its own small helper for opening a private database attachment. It opens a connection under a unique name with the test database's path and dialect and the standard test credentials, and closes it on scope exit. Other data tests probably need exactly the same thing, and copying the helper into each file means the credentials and connection setup drift apart. I want this attachment helper to live in the shared test support code so every data test opens its private connection the same way. The round-trip test should use the shared one and behave exactly as before.

The round-trip test file has an anonymous-namespace class, Attached, that takes a TestDatabase. It registers an INTRBASE connection under a fresh QUuid name and sets the database name to db.path(). It sets ISC_DIALECT from db.dialect(), uses SYSDBA/masterkey, and calls qFatal if open fails. Its destructor closes the connection and then removes it. It is used by scriptOf, fingerprintOf, blrOf, readingStopsWhenAsked and readsOneSnapshot. Nothing in it is specific to round-tripping. The unique name matters because readsOneSnapshot holds one attachment while db.execute and later scriptOf calls run alongside it. So the helper belongs with TestDatabase in the support directory.

I'll move it into a support header as TestAttachment with the same constructor signature and the same connection() accessor, so each call site only swaps the type name. The semantics stay identical: UUID-named connection, the same credentials and dialect option, fatal on open failure, and close before removeDatabase in the destructor. Looking the connection up by name in connection(), rather than holding a QSqlDatabase member, keeps removeDatabase from warning about a connection still in use. I'll keep that pattern. I considered adding an attach method on TestDatabase itself instead. But a separate RAII object makes the attachment's lifetime obvious at the call site, which readsOneSnapshot depends on with its inner scope.

The new header must be added to whatever build target compiles the support files, and the test now includes support/TestAttachment.h. Includes that only the old class needed, such as QUuid and QSqlError, may become unnecessary here. I should check before dropping them, since other code in the file may use them. The qFatal message references db.path(), so the support header needs TestDatabase's interface, which is already in support. It is probably worth checking other data tests for similar hand-rolled connection classes that could switch over later. I won't change them in this step.

No new test is needed. The existing round-trip tests (replaysExactly, readingStopsWhenAsked, readsOneSnapshot and the fingerprint and BLR comparisons) exercise the attachment heavily. They should pass unchanged, which pins down that the shared helper connects with the same dialect and credentials and cleans up its connection name.